When the saved task list is damaged, truncated or unreadable, the downloader treats it as empty, and its next save overwrites the file, losing every task. Instead, the tasks that can still be read should load, the file should be kept aside, and the log should say what happened.

Today LoadTaskList calls CTaskListFile::Load and only fails when no XML parser can be created. Load treats a file that cannot be read or does not parse as an empty list. The saver then writes over it, so one bad byte, or two writers' texts running into each other, wipes the whole list with no trace. Since the file is written one task per line, I can reparse each line that starts with "<task " and ends with "/>" on its own, wrapped in the header and a downloader element. Load also reports a damaged flag. A missing file, by ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, stays an empty, undamaged list. So does an empty file.

In the kernel, a damaged or unloaded list is copied to "<list>.kept" before any write replaces it. The log names the list, how many tasks were read, and whether the copy worked. I am not just refusing to save, because the tasks that did load must keep running. The header declaration needs sharing as a constant. A test should pin down that the good lines still load, that the damaged flag is set correctly, and that a missing or foreign file is not damaged.